When a folder full of files is moved into a watched tree, the subtree watcher wakes up, but it does not say which folder arrived. Whatever adds watches for the new folders and their contents then has to find them by rescanning. The watcher should name each directory that appears under the root, spelled with its trailing separator like the other folder names it reports. That way the next check can walk the new folder and watch it. The tests should pin this down and should stop relying on the watcher arming new folders by itself.

Today the tests expect two things from a subtree watcher. SubtreeChangesWakeAndTellTheirFolder expects it to add watches for every folder on its own once opened, including a tree made in one go after the fact, and to report changes through the folders set of ChangeNotifyThread::Changes. ADirectoryMovedInWakesASubtreeWatcher checks only that a rename into the tree wakes the watcher. Nothing asks which directory came in, so a folder moved in whole stays unknown until something walks for it.

I want watches to follow the check's own walk, so that one pass decides what is watched. The hostile-tree tests now call Check before reading WatchCount, and they drive Check inside their waits, which fits that. Arming from the watcher's thread would probably duplicate that walk and its handling of depth limits and loops. So the watcher has to tell the check what appeared, and a moved-in directory is the case that matters most, because no events for its contents will ever arrive. The old subtree test assumes the watcher arms new folders by itself. It no longer describes the intended behaviour, so it goes.

In the moved-in test I first drain with TakeChanges after Open, so that anything queued while opening does not muddy the result. Then I rename elsewhere's "full" into the tree. I expect a wake-up, and I expect the next TakeChanges to list tree.Root() + "full" + kPathSeparator among the appeared directories exactly once. Counting once also guards against the same directory being reported twice.

The set include is no longer needed once the old test is gone. The file now pulls in fstream, functional, the directory listing header and the paths header, probably for helpers that other tests in it use; that still needs a look when I write them. The Changes struct itself, and the platform watchers that fill it, have to gain the list of appeared directories. Whether every platform can report a rename-in as an appearance still needs checking.